Three things about popup menus need fixing and pinning down. When a popup menu closes inside a message pass that someone else runs while Popup is waiting (a command's dialog, a test draining events), Popup should return right away, not hang until the next input arrives. The entry under the pointer in a popup menu should put its long hint in the application's status bar, since a popup has no bar of its own. A command picked from a drop-down button's menu should count as a use of that button's link, as a submenu command does for its item.

Popup is modal: it opens the menu and then waits in its own loop until the menu is gone. The existing test, PopupReturnsOnceTheMenuClosedAndDropsCommandsMeanwhile, covers a close that the loop sees itself. The risk is a close that happens inside some other pass. That pass takes every message, so nothing is left in the queue to wake Popup's wait. Popup then sits there until the user moves the mouse or presses a key. Where the loop blocks, and how it learns that the menu has closed, still needs a look. Probably the close has to post or signal something the wait can see, instead of the wait relying only on fresh input.

To prove this I need a test that separates "returned on its own" from "returned because something arrived later". I'll run a single-shot QTimer of 5000 ms that posts WM_NULL to the form and sets a Nudged flag. It stands in for the next input. I start it only after closing the menu and calling GuiTest::Drain inside the script step, which is the "other pass". If Popup returns before the timer fires, Nudged stays false. Closing too early would test the wrong thing, so the step waits until the popup is open and a poll counter has gone past 20. By then Popup is surely in its loop. I'll cover three ways to close: Esc, a command (Down then Return, which should record exactly one click), and code calling HideAll on the menu window. A command and a programmatic hide may take different paths through the close. Each case runs under SCOPED_TRACE with a fresh TPopupForm.

The hint: an item's hint holds a short part and a long part separated by '|'. For a bar the long part has somewhere to show, but a popup menu has no status area of its own. So selecting an entry should forward the long part to the application's hint, which the tests read through Forms.Hint(). I'll set "Einf\xFCgen|F\xFCgt die Ablage ein" on the second item and expect exactly the text after the bar. The test starts Shown as "-" so that an untouched value is caught. One trap: a pointer that hasn't moved selects nothing. The test therefore moves over entry 0 first and then entry 1, so that a real selection change happens. I open the menu and only act once ActiveBarControl() is the menu window. The detach-bar hint test in the floating-bar suite relies on the same status-bar route, so the forwarding has to clear the hint as well when the pointer leaves.

The usage count: links carry a UsagePosition, with 0 meaning most recently used. A submenu command already credits the item that opened it. A button with bsDropDown style and a DropDownMenu opens a plain popup, and probably nothing links that popup back to the button's link. The command therefore counts for nothing on the toolbar. The fix is likely to remember the opening link when the drop-down shows and record its use when a command runs from that menu. I want to check that this doesn't also fire on Esc.

For that test I add the button as the seventh link (index 6) and open its menu by clicking near the right edge of its rect, R.Right - 3, where the arrow is. Before clicking an entry I call RecordUse(false) on link 0, so the button's link is no longer first. ASSERT_GT confirms that setup. Clicking entry 0 must run "&Kopieren" and close the popup. Afterwards the button's link must be back at position 0.

The file needs QTimer and std::string included. The other suites are changing alongside this one (close button, refused docks, auto-hidden bars), but those belong to their own files and need nothing from here.